The tms_call tests and the daily_tms_call tests each keep their own hand-written list of ways a TMS script can be made unrunnable: group- or world-writable, a symbolic link, not executable, missing, or a folder. The two lists have already drifted apart. The daily test covers fewer cases and uses different permission bits, and each test cleans up after itself differently. Both test suites should check the same set of unrunnable-script cases and clean up the same way, so that coverage cannot silently diverge again.

Right now TmsCallTest.AScriptThatMayNotRunIsNotStarted builds a local Case struct with a label, an arrange lambda and the expected reason. It covers six cases: chmod 0770 and 0702 for "writable by group or others", a symlink to real.vbs, chmod 0600 for "Permission denied", a removed file, and a directory in its place. DailyTmsCallTest has a shorter copy with only four cases (0720, symlink, 0644, missing). Each loop cleans up by hand with fs::remove or remove_all on the path plus real.vbs. The copies drift because nothing ties them together.

I'll move the case table into the shared fakes, next to InstallTmsScript. That gives an UnrunnableScript record with what, arrange and reason, built by UnrunnableScripts(dir) so the lambdas capture the right directory. I'll also add a RemoveTmsScript(dir) that undoes whatever any case left behind. That means a directory as well as a symlink and real.vbs, which means remove_all semantics. Both tests then loop over the same list. I keep the per-test expectations, an errors_ vector in one and a log line in the other. The sys/stat.h include drops out of both tests, and the functional include drops out of the daily test.

One edge case: the daily test picks up the folder and world-writable cases, and I still need to confirm DailyTmsCall reports them with the same reason text. The lambdas must not capture a temporary path by reference, so the helper should capture by value. Each case starts from a fresh InstallTmsScript, and RemoveTmsScript must leave the directory clean for the next one. The tests should pin down that no marker file appears and that exactly one "TMS SCRIPT NOT STARTED" error with the expected reason is reported per case.